The test suites keep repeating the same scratch-folder plumbing. The socket command tests carry their own helper for writing binary fixtures into a temporary folder. The socketing model's on-disk test builds a randomly named directory under the temp path by hand, writes files with a lambda and removes the folder itself at the end. The CLI tests use a folder type that only writes text. I want one shared temporary-folder fixture that every test can use to write text or bytes and that cleans up after itself. That way each new test stops reinventing file setup and teardown.

In the socket command tests, each case creates a `testing_cli::ScratchFolder` and then calls a file-local `WriteBytes(folder, name, bytes)`. That function opens `folder / strName` in binary mode with an `std::ofstream` and writes the vector's raw data. It is the only reason the file includes `<fstream>`. Text fixtures already go through the folder's own `WriteText`, as in the refusal case that seeds "out.vli" with "old contents". So the folder type already knows how to write some files but not bytes, and every binary-heavy suite has to fill that gap itself.

The socketing model's file test has the same gap in a worse form. It draws a number from `std::random_device` to name a directory under `fs::temp_directory_path()` and writes with a lambda that copies the same ofstream code. It calls `fs::remove_all` only on the last line. Any failed `ASSERT_TRUE` before that returns early and leaves the directory behind. That is the real cost of doing it by hand: cleanup belongs in a destructor, not at the end of the test body.

So I am moving to a shared `TempFolder` that owns a uniquely named directory, removes it when destroyed, and offers both `WriteText` and `WriteBytes` as members. The model test pulls it in through a "temp_folder.h" header as `testing_support::TempFolder` and passes a name prefix, "relicsmith-socketing". The CLI suites reach it through `testing_cli::TempFolder`, probably an alias or thin wrapper over the same type. I still need to check how that name is exported and whether a default prefix is used there. I could have added a `WriteBytes` member to `ScratchFolder` and left the model test alone. But then there would still be two folder types doing the same job, one of them without cleanup. One type under one name is the cleaner end state, so I rename throughout instead of keeping `ScratchFolder` alongside.

In this file the edit is mechanical. Each `ScratchFolder folder;` becomes `TempFolder folder;` and each `WriteBytes(folder, "X.vli", bytes)` becomes `folder.WriteBytes("X.vli", bytes)`. The local helper goes away, and so does the `<fstream>` include. `SetField` and the other byte builders stay as they are. No test changes its fixtures, arguments, seeds or expectations, so the sizes must be written byte for byte as before. That includes the 1025-byte pattern, the `1024 - 7 * 18` item, and the 18-, 17- and 25-byte gems. `folder.Path()` is still what `RunCli` gets as its working directory.

There are details to watch in the other suites. The model test used `folder / "Ring.vli"` on a plain `fs::path`, so the new type needs an `operator/` that yields a path. It also passed the folder itself to `OpenItem` to provoke "Error Opening File!", and with a class that call has to become `folder.Path()`. The create and attributes suites swap the type name, and both also change in other ways: the create suite gains refusal cases and the attributes suite gains an `InstalledCli` runner. While editing the model test's snapshot I also rename its `itemBuffer` member to `itemBytes`, following the model's `ItemBytes()` accessor. The attributes missing-catalogue test moves to an `InstalledCli` runner, which presumably has to exist in the CLI test support as well.

The existing tests are the check. The socket suite should pass unchanged, because any byte that `WriteBytes` writes differently would show up in the layout and size assertions. For the model test, a failed assertion should no longer leave a directory in the temp path. I could confirm that by hand by forcing a failure and looking for a leftover "relicsmith-socketing" folder.